Today the file helpers can only create a new file from data already held in memory. We need a way to create a new file whose contents come from a file that is already open, which may be large or may no longer exist under its old path. The new file should never replace an existing one, should get exactly the requested permissions, should be flushed to disk, and should not be left half-written if anything fails.

Right now `writeNewFile` takes the whole content as a `string_view`, and `replaceFileAtomically` builds on it. To reuse that for a copy, I would have to read the entire source into memory first, which is wasteful for something as large as an executable. So I'm adding a sibling that streams from a descriptor through a 64 KiB buffer. I use `pread` with my own offset so the caller's file position is never moved. I retry `pread` on `EINTR` and stop at end of file. I reuse `writeAll` for the output side.

The rest should behave like `writeNewFile`. The file is opened with `O_EXCL`, so an existing file stays untouched. I then call `fchmod`, because `open`'s mode is filtered by the umask. After that come `fsync`, and a check on `close`, which falls back to `EIO` if `errno` is zero. On any error after creation I unlink the partial file. The early `EEXIST` return happens before that, so it never deletes someone else's file.

Tests should cover several things. The copy must match the source byte for byte, and its mode must be exact even under a restrictive umask. An existing target must yield `EEXIST` and stay intact. The source offset must be unchanged afterwards. An unreadable source must leave no file behind.